The key-binding code calls the thing a player can bind a key or button to by the bare name "Action". That is too generic, since the game also tracks other kinds of state, such as which screen is showing. The type should say plainly that it is a player's action, with no change in behaviour.

Right now the key-binding header declares a struct Action that holds a name, as used in the settings file, and the translated text for what it does. In this file, Default pairs one Action with its default keys and buttons. KeyBindings::actions() builds a static table of kActions entries by copying the action out of each defaults() entry. The name says nothing about whose action it is. Alongside this, the intro form's intMode is moving from bare 0, 1 and 2 to named modes, so a vague "Action" next to that would read poorly and could probably collide with other names. Renaming the struct is simpler than wrapping it in a namespace, and it keeps call sites short.

I rename the struct in the header, the return type of actions(), the member in Default, and the local array in the table builder. The default entries are probably built by aggregate initialisation, so they should not need edits. Any other code that spells the type still needs a look. The name strings stay as they are, so settings files written earlier should still load. A test should check that actions() still returns 14 entries whose names and order match defaults().